Some source lines in the extension code run past the project's line-length limit. The worst are long parameter tables and one-line conditionals. They are hard to read in side-by-side review, and they trip the formatter check. The code should be reflowed to fit within the limit, with no change in behaviour.

In this file, the parameter table kExitParams declares self, exception_type, exception_value and traceback all on one line. That pushes it past the column limit, while the neighbouring tables such as kWriteParams already wrap their entries onto a continuation line aligned under the opening brace. The fix is to wrap kExitParams the same way, with traceback moved to a second line. I am not changing the table's contents, its order or its type, so the arguments the exit handler receives stay the same. An alternative would be to loosen the limit or add a formatter exemption, but that would leave the code inconsistent.

The same reflow applies in the other files. One is the long null-check chain in init_state. Another is kUpdateParams. The third is the one-line new_dict_from_quantity. No test should change in behaviour. The only thing to pin down is that the formatter check passes and the build and existing tests still pass.